Segments given to the picture with ends that are very far away but still finite, such as 1e300 or -1e300, are not handled properly today. They should be treated like any other line that runs off the picture: clipped to it, with only the visible part drawn, and counted as drawn lines. Instead, a far end is turned into a whole pixel number before anything checks whether it is near, and a value that large cannot be held as one. Callers that pass extreme but legal coordinates need this to behave predictably, and to give the same picture as a plain line drawn over the same points.

In PictureBox::Segments, when nothing is pending, the fast path rounds both ends with RoundPx into ints (ax, ay, bx, by) and only then asks the in lambda whether those ints lie within w_ by h_. If they do, it calls InsideLine with no bounds checks; otherwise it hands the doubles to RasterLine, which clips. The flaw is the order. For an end like 1e300 the rounding happens first, and a double that large does not fit in an int, so the int conversion is broken before the bounds test ever runs. The value it yields is meaningless, so the check can go either way, and in the worst case a far segment takes the unchecked InsideLine path.

The fix is to test the double coordinates first and round only when both ends are known to be near. I change in to take doubles and require x >= 0, y >= 0, x < w_ - 1 and y < h_ - 1. The upper bound is a whole pixel tighter than the old int test, so that rounding an end just under the limit still gives a pixel inside the picture. Only after this test do I round and call InsideLine. Every other segment, far ones included, goes to RasterLine, which already clips from doubles. I could instead clamp the doubles before rounding, but that would move the line's ends and change its slope. Sending such segments to the clipping path keeps them exact, and the comment already says fast-path ends round the way RasterLine rounds an unclipped line's. Segments near the edge that used to pass the int test now go to RasterLine instead. That should draw the same pixels, but the existing comparisons between drawing a segment directly and drawing it kept or together should confirm it.

For the test, in SegmentsBeyondTheNumbersFaultAfterTheOnesBefore I pass two more segments after the existing checks: one from (1e300, 1) to (2, 3), and one from (-1e300, -1e300) to (1e300, 1e300), which crosses the whole picture. Counts().lines should go from 2 to 4, so both are drawn as clipped lines rather than dropped or faulted.

While I am in the file, several tests repeat the same double loop to compare two images pixel by pixel. I'll pull that into a small helper that first asserts the sizes match and then checks each pixel, reporting x and y on a mismatch. That keeps the new comparisons short.